The main database's entry editor gives no way to reach the spreadsheet (workbook) attached to the entry being viewed or edited, so users have to leave the editor to work on it. They want a spreadsheet button on the editor's toolbar. It should open the workbook for editing when the entry is in edit mode and read-only otherwise. It should be unavailable while a new, unsaved entry is being added.

The editor form already takes its external collaborators through static std::function hooks, for example Editar_Documento for the RTF document and Abrir_Agenda. The main window installs those hooks, and Poner_Solo_Lectura enables the buttons according to whether a hook is set. I am adding the workbook hook in the same style, as a static function that takes the mode and the entry's Dataset and returns bool. A direct call from the editor into the spreadsheet service would tie the modules layer to services and the data module. The main window installs the hook and clears it in its destructor, choosing between editing and viewing based on mEditar.

The workbook is saved as its own BdBlobs row by its editor, apart from the entry. So Editar_Hoja only calls the hook when ds_ is active, and it does not mark the entry modified. That is unlike Editar_Doc, which sets modificado_. I will ignore the hook's return value. The button is added after the navigator stretch. It stays disabled in mAnadir because a new entry has no key until it is posted. A test should check the button's enabled state in each mode, and that a null hook disables it.